The camera badge on the profile photo picker draws its icon in hard-coded white. Under themes where the main button's foreground isn't white, the icon can clash with the badge or become hard to see. It should follow the theme's main-button text color, matching other primary action buttons.

In ProfilePhotoPicker, the badge_ InkWell is a small clickable button. Its camera_alt IconView is built with ui::fixedColor(Qt::white), so it stays white no matter which theme is active. The same pattern of white labels and icons on primary-filled buttons is being replaced across the app with ui::mainButtonTextColor(). That color probably resolves from the theme's mainButton foreground, as a bindTheme call elsewhere uses t.mainButton.foreground. If the badge alone kept plain white, it would drift away from every other primary button once a theme sets a non-white foreground.

The fix is to swap the IconView's color argument for ui::mainButtonTextColor(). Passing a ThemeColor instead of a fixed value should keep it live across theme switches. I'm leaving setInkColor(QColor(Qt::white)) alone here, since the other buttons keep their white ink too. The badge fill isn't set in the lines I'm touching, so I still need to check that it draws from the same main-button or primary background the foreground is designed to sit on. A test should confirm the icon color follows the active theme's main-button foreground and updates on a theme change.